A varying reduction gets slower the more restriction conditions are ticked. Every candidate the draws give is run through the whole candidate test again, even though the draws can only give a fixed set of rows and the same ones come up over and over. With many conditions ticked, a run spends most of its budget re-testing rows it has already judged. I want each drawable row to be judged at most once per run, so that a candidate costs about the same however many conditions are ticked. The kept rows must stay exactly as they are today. The run result should also report how many rows were tested and how many searches for the rows still keepable were made, so tests can check this.

Today `RowDrawing::WouldBeKept` asks `tests_.Passes(row)` first and then `index_.TooClose(packed)`. That happens for every candidate, up to `maxCandidates_`, and probably also for every row that `KeepableRows` looks at. `DrawableRows` already knows the horses each slot can give and the number of rows they make (`count_`). Once candidates outnumber drawable rows, most tests repeat a verdict that is already known, and each repeat costs work in proportion to the ticked conditions.

I'll give `RowDrawing` an object that holds a verdict for every drawable row: two bits each, one for "tested" and one for "passing". A row's place in the table is a mixed-radix index built from per-slot offsets, so that each slot's horse position is scaled by the product of the sizes of the later slots. To build it, `DrawableRows` has to expose its horse array, which becomes the shared `DrawableHorses` type. I could test every drawable row up front instead. But many runs reach the target after a handful of draws, and an eager pass would cost them the whole set. So rows are tested lazily one at a time. Only when an eighth of them have been tested (`tested_ == count_ / 8`) does the code walk the untested rest in one pass. The walk extends a `CandidateTally` slot by slot through `Start`/`Extend`, which is much cheaper than testing each row on its own. Rows that already have a verdict are skipped at the leaf, and `TestAll` returns early when every row is already tested.

The walk can be long, so it asks the reporter's `Tick(Kept())` between steps through a `goOn` callback. The callback runs once per horse at slot `RaceSlots - 2`, so it is called often enough to keep reports and cancellation responsive without costing much. If `goOn` returns false, the walk stops. Any row it never reached has verdict 0 and is simply tested when it is asked for. There is an edge case when `count_` is below 8: the threshold is then 0 and is never met, so those rows are only ever tested one by one. That is harmless for so few rows. The check uses equality on a counter that only grows, so the walk fires at most once.

The table needs `count_ / 32 + 1` 64-bit words. Refilling fresh pages on every run would show up in the timing. I'll keep the last run's vector in a file-level spare: the constructor takes it over and zeroes it with `assign`, and the destructor hands it back. `WouldBeKept` can no longer be const. I'll also check `TooClose` first, so that rows too close to a kept row never reach the test. Because `allowed_` captures `this` and uses `reporter_`, member order matters. `drawable_` has to be initialised before `allowed_` reads its horses, and `reporter_` is only touched later, when the callback actually runs.

`ReductionResult` gains `rowsTested` and `searches`. `RunVaryingReduction` has to keep the `RowDrawing` as a named object so it can read both counts after `Run`. `searches_` goes up at both places that call `KeepableRows`. Since candidates become cheap, the budget in the header can probably grow from 1<<25 to 1<<26. The header comment should then say about three seconds instead of two.

Tests should pin down three things. First, with 0, 20 or 100 conditions that remove no row, `rowsTested` equals the drawable rows of the long-shot frame (600). Second, the stored rows' fingerprint matches the run without conditions. Third, on a long run, `searches` stays above 1 and at most `rows + 1`, which confirms the search happens at most once per kept row.